The accessibility test for the game window's buttons and options hard-codes every caption it expects: "Shuffle", "About", and the three language options. Whenever a caption changes in the form definition, the test breaks even though screen readers still announce it correctly. The test should take the expected names for ordinary controls from the window's own definition. It should keep an explicit check only where the spoken name is meant to differ from the visible caption.

Right now buttonsAndOptionsReadWell loops over a fixed table of control names and literal strings. For each control it checks the accessible name and then the role: Button if the control name starts with 'C', RadioButton otherwise. Only Command5 is special. Its caption is the symbol sequence "< | >", and it has to be read as "Exchange hands". For Command1, Command2 and Option1–3 the accessible name should simply equal the caption. Duplicating those captions as literals makes the test a second copy of the form data, not a check of the accessibility rule.

I'll pin Command5 explicitly, with both its name and its Button role, because that override is the behaviour worth guarding. For the other five I'll compare against golden::caption(control), which comes from the shared golden window description in tests/ui/GoldenWindow.h. I'm bringing that in under a short namespace alias. The existing first-letter role check still covers Command1/Command2 as buttons and the options as radio buttons. I still need to confirm that golden::caption accepts a const char* and returns the raw caption text. If it returned something already run through the accessible-text mapping, the comparison would prove nothing.